When a program deliberately puts the focus on a control, the browser's own caret does not follow. An example is a parameter page opening on its first control or a rule pointing at a field to correct. This happens most of all when that control already held the focus on the server. The person then keeps typing in the wrong place. Programmatic focus moves need to reach the person's screen.

Today ControlContainer::setFocus only records focused_, and clears it when the target does not belong to this container. ParameterPage::SetFocus calls it the same way, so the host sees nothing that tells a program's focus move apart from a person tabbing. If the control was already focused, nothing changes at all. Comparing focused_ before and after would miss exactly that repeat case. So I want a separate moveFocus(name) that behaves like setFocus. When it succeeds, it stamps focusMoved_ with a counter that only grows. The counter is a static std::atomic shared by every container in the process. That way the window's header and the current page can be compared: the larger stamp is the later move. Zero means the program has never moved the focus.

If find fails, or setFocus is refused by Validate, no stamp is set and the result is false. ParameterPage::SetFocus switches to moveFocus. The window description then writes a "focus" entry with the control's name and the move number, and writes null when there has been no move. A test should check three things: moving to the focus that is already held still raises the number, a refused move leaves it unchanged, and the later container wins.